The match report counts kicks and passes per team, but it cannot say how well a kick does what the kicker meant. When players run with the kick_trace option they write down what each kick was supposed to give the ball. The report should read these traces, passed with --kick-trace DIR, and give per team how far the ball's speed and direction ended up from the aim, as a mean and a 90th percentile. Teams without traces should get no such figures. The report should also give game-wide totals of kicks and completed passes for both teams.

Today the figures table has game figures such as play-on cycles, text log read and notes, and per-team figures built from the Analysis: kicks, passes tried and completed, shots, and the longest runs wrapped in teamMax. Nothing in it looks at what a kick was meant to do. The Match now carries kickTraces, which says per side whether traces were read and which kicks they list. Turning a trace into errors, by pairing each wish with the ball after the kick, belongs in the kick_trace module. That is why I include its header here and call MeasureKickAccuracy, Percentile90 and Mean instead of doing the pairing in the figures file.

For the trace figures I add one team figure for the count measured and four for the speed and direction errors. The four differ only in which error list they use and whether they take the mean or the 90th percentile. So I write one template, kickError, taking two bool parameters. This follows the way teamMax already parameterises figures, and it saves four copies of the same body. Speed gets three decimals and direction, in degrees, gets one. The count is the size of the speed errors, because a kick can have a speed error even when it is too slow to have a meaningful direction. Each figure measures again, which repeats some work. With a handful of figures per side that cost seems acceptable to me, and it keeps each figure self-contained.

On edge cases: if a side's traces were not read, every trace figure returns unavailable(), and the report leaves them out instead of printing zeros. That also matters for the right team, whose wishes are in its own frame, though any turning of that frame lies in the measuring code and I still need to check it there. If traces were read but no error could be computed, the measured count is still given as 0. The mean and percentile become unavailable instead of taking statistics over an empty list.

For the game totals I do not want to count the kick records again. A bothTeams template over a TeamFigureFn adds the left and right values of an existing team figure. It needs kicks and passesCompleted declared ahead, since those are probably defined further down the file. The sum is a plain number with zero decimals and is always available.

Elsewhere, main needs the --kick-trace option and its usage text, the reader has to fill kickTraces, and the player side has to record its wishes. Tests should pin game.kicks as 81 and game.passes_completed as 13 on the recorded match, since those are the sums of the per-team figures already checked by hand. A synthetic log with known ball velocities should fix the measured counts and the error means and percentiles for both sides. It should also confirm that reading the same log without traces leaves team.l.kick_trace.measured out entirely.